The check that decides which code points display_escaped hides is private to its source file. Other code that needs the same classification cannot reuse it and would have to copy the ranges. It should be public and named clearly, so that every caller agrees with display_escaped.

Today `hidden(char32_t)` sits in the anonymous namespace. It returns true for code points below 0x20, for 0x7F, and for anything inside the `hidden_ranges` table. display_escaped calls it to decide whether to write each byte of a code point as a \xNN escape. Only that one file can reach it. A second copy of the logic elsewhere would drift as soon as someone edits the table, so I would rather expose the existing predicate than duplicate it.

I am moving the function out of the anonymous namespace and leaving `hidden_ranges` inside it, so only the predicate becomes public. I am renaming it `is_hidden_code_point`, because a bare `hidden` is too vague in a header. I will declare it in the header beside display_escaped and append_hex_escape, with a comment describing which characters it covers. The behaviour does not change, and the call site inside display_escaped takes the new name. A test should pin the boundaries: 0x1F and 0x7F are hidden, the plain space 0x20 is not, and range ends such as 0x0080, 0x009F and 0xE007F are hidden.